Desktop media controls treat the player less well than other players. The file URL is published with non-ASCII characters left raw, unlike the URIs the desktop's own libraries write. The desktop entry name does not match the application entry the package installs, so shells cannot show the player's name and icon. The volume is shown over MPRIS but cannot be changed from there. All three should behave as they do for other players.

Right now metadata() builds xesam:url from QUrl::fromLocalFile(file).toString(). That form leaves characters outside plain ASCII unencoded, so a Japanese file name shows up raw. Other players and the desktop's libraries percent-encode every such byte. I'll use toEncoded(QUrl::FullyEncoded) and wrap the bytes with QString::fromLatin1, which is fine because the encoded form is pure ASCII. desktop_entry() returns "qubmp", which is probably not the .desktop file the package installs. It should return "io.github.qubmp.qubmp" so shells can find the name and icon.

For Volume, the MprisPlayer property is read-only. The port interface gains an optional volume() and a bool set_volume(share). MediaControls::volume() falls back to 1.0 while no device can be read. A write goes through port_.set_volume, and I announce PropertiesChanged for Volume only when the device accepts the change. To avoid duplicating the signal-building code, I'll split the tail of sample() into announce(changed), which sample() calls only when something changed. Port implementations and test fakes must implement the two new methods. The end-to-end test should check three things: the URL of a file with a non-ASCII name is percent-encoded the way mpv-mpris reports it, DesktopEntry is the installed entry's name, and setting the volume through playerctl moves the private sound server's sink volume and reads back.